When the surface reader copies frames, nothing records whether each update covered the whole texture or only a dirty rectangle, or how much area the partial updates touched. Each view should count full and partial updates and keep the overall bounds of its partial updates, so we can see whether damage-rect copies are really being used.

In Poll, when an update carries a dirty rectangle, x0, y0, x1 and y1 are computed by clamping d.x, d.y, d.x + d.w and d.y + d.h against view.width and view.height, and the copy then runs over that region. Otherwise the whole surface is copied. The ViewCopy struct already counts frames, busy polls and latencies, but it does not say which kind of update happened. I am adding full_updates and partial_updates counters to ViewCopy, along with four int64_t bounds that hold the union of partial rectangles.

The union lives right at the point where the clamped rectangle is computed. That way it uses coordinates already limited to the view, not raw d values that could be out of range. On the first partial update I take the rectangle as it is, so the zero default of the bounds cannot pull the union toward the origin. Later partial updates widen it with min and max. Any update without a dirty rectangle just increments full_updates. A test should check three things: a single partial update stores exactly its clamped rectangle; several partial updates give their bounding box; a full update leaves the bounds untouched and increments only full_updates. Wherever these stats get reported probably still needs a look.